Every key row's pause currently runs after every matching key, including a fresh press, so quick separate taps feel sluggish. The pause should only pace the repeats of a key held down. A single press should act at once. Also, repeats that pile up while the loop is busy should not make a held key overshoot.

Today run_key_table calls rest(row.pause_ms) whenever the matched row has a positive pause, whether the press was a fresh keystroke or an autorepeat. The pause is there to pace a held key, but it also delays every deliberate tap. KeyPress already carries a repeat flag, so I only rest when press.repeat is set. That is simpler than giving rows two pause values or tracking time since the last press. The header comments on pause_ms and run_key_table have to say that the pause applies to repeats only.

Dropping the pause lets repeats queue faster, and they can pile up while an action runs. So read_key_press should also pass over a repeat when the next ring record is a repeat of the same scancode. That way a burst counts as one, and a released key still yields none. Tests should check three things: a non-repeat press returns without resting, a repeat rests, and a backlog of repeats is read as a single press.